The full list of style names, in the order the style list shows them, is written out twice: once in the style page test and once in the style service test, as kStyleListOrder. When a style is added, renamed or removed, both copies have to be edited by hand and kept identical, and it is easy for one to drift. I want one shared list that both tests use, so the expected order is stated in a single place. The tests should go on checking exactly what they check today.

Right now StylePageTest's ListsEveryStyleOnceInCaseInsensitiveOrder builds a local QStringList of fifty-odd names, from "Amakrits" to "Windows10 SlateGray", and compares listedNames() against it. The style service test has its own file-scope kStyleListOrder with the same entries. It uses that list in carriedStyleNames(), which copies it and drops "Windows", and again in NamesSortedAsTheStyleListShowsThem, where the service's names are sorted case-insensitively and compared to it. The two lists should match exactly, but nothing enforces that, so the duplication is the whole problem.

I'll move the list into a test support header next to the existing helpers such as scripted_messages.h and settings_test_printers.h. I'll call the constant kStyleNamesInListOrder, because the name should say that the order is the style list's case-insensitive order. A fixture-level helper won't do, since the two tests use different fixtures. Building the list at runtime from the style service won't do either, because then the service test would be checking the service against itself, and the test would lose its meaning. A hand-written literal list in one shared place keeps both tests independent of the code under test.

Some details need care. The header is included from more than one test, so the constant has to avoid multiple-definition errors. An inline const QStringList in the erakon namespace probably fits, matching where the service test refers to it unqualified. carriedStyleNames() still copies the list before removing "Windows", so the shared constant is never changed. The header has to be added to the test build's sources if the build lists headers. With the list gone, the page test body fits on one line. After the move, I'll confirm that both tests still pass against the same names in the same order.